If a map path points at a FIFO that has no writer, reading the file hangs forever, because opening it blocks waiting for a writer. Both reading a file's bytes and querying its size should refuse such a path at once and report failure.

Today ReadFileBytes and FileSizeOf open the path with O_RDONLY | O_CLOEXEC and only then ask RegularFileSize whether it is a regular file. For a FIFO, a read-only open blocks until a writer appears, so that check is never reached and the caller hangs. I could stat the path before opening, but a path check followed by an open leaves a gap between the two. Adding O_NONBLOCK to the open avoids that. A read-only FIFO open then returns immediately, RegularFileSize rejects the descriptor, ReadFileBytes returns false, and FileSizeOf returns 0. For a regular file O_NONBLOCK has no effect on reads, so normal loading stays the same. Other places that open map files probably need the same look.

In the existing ReadWithLimit test I create a FIFO with mkfifo next to the other fixtures. I check that ReadFileBytes fails on it and that FileSizeOf reports 0. The real check is that the test finishes instead of hanging. I also keep the earlier assertion that a failed read leaves bytes untouched in mind.